When the program crashes with a segmentation fault, the device is supposed to log the error, show "Internal program error / segmentation fault / rebooting system" on the LCD, and reboot. If the reboot does not happen, it should hand over to the serial console. The crash path does not hold up under real faults. A fault inside the allocator, inside stdio or syslog, or from a stack overflow can leave the handler deadlocked or faulting again. The device then hangs with no message and no reboot. The crash exit has to work whatever broke.

Right now main_startup installs keypad_segv as a plain SIGSEGV handler on the normal stack. The handler calls syslog, redraws the screen with fast_text_cls and the fast_l_printf calls (which go through gettext), pushes it out with fb_print, and runs system("reboot"). Then it sleeps and calls quit. quit uses system again, fprintf to stderr, a std::ifstream with std::getline into a std::string, and execle for getty. Almost none of that is valid in a signal handler. If the fault happened while the allocator lock, a stdio lock or the logger's lock was held, the first malloc or syslog in the handler deadlocks. After a stack overflow, the handler cannot even get a frame, because it runs on the same exhausted stack.

My approach is to move everything that allocates or formats out of the handler and into setup. The log line and both screens, the crash frame and the "CONSOLE" frame, get built at install time. Building them in the current language means going through gettext and the fast_text helpers. keypad_segv_prepare does this while saving and restoring fast_textbuffer, so what is currently on screen is not disturbed. lcd_open is also called up front. The handler then only does lcd_write of a ready buffer. The handler gets its own static 64 KiB stack through sigaltstack and SA_ONSTACK.

For logging, I considered calling syslog inside a blocking guard, but a fault inside syslog itself would still deadlock. Instead I send the preformatted "<pri>quimar: ..." line directly to _PATH_LOG over a Unix socket. It tries a datagram socket first, then a stream socket with a trailing NUL, using only socket, connect, send and close. For commands I avoid system() and fork(), because fork handlers take the allocator's locks. _Fork plus execve of /bin/sh -c, with a waitpid loop that retries on EINTR, does the job. The child clears its signal mask, since it inherits the handler's blocked set. getty needs the same, and it uses execve with an explicit argv.

Reading the shell check moves to a raw open/read into a fixed buffer. It keeps the old meaning: look only at the first line, and if that line contains "/tmp/.tmp", the only match was the grep itself, so no console shell exists and getty should start. The old check on checkproc's exit used WEXITSTATUS alone. Now I also check that the status is not -1 and that the command exited normally. sleep(1000) becomes an absolute CLOCK_MONOTONIC clock_nanosleep that keeps waiting after EINTR, so a stray signal cannot cut the reboot wait short. SIGCHLD goes into the handler's mask for the same reason: the child reaper would otherwise interrupt the waits. Both quit and the handler end with _exit rather than exit, so no atexit or static destructors run on corrupted state. std::fstream is dropped.

keypad_segv_install becomes the single setup entry point. It needs a declaration in the header next to keypad_segv_prepare and quit, and probably lcd_open and lcd_write need to be reachable from here. Failures of sigaltstack or sigaction are logged, and only a failed sigaction makes it return -1.

The test should fork a child, call keypad_segv_install, and trigger each kind of fault: a plain bad write, a stack overflow, a fault inside the allocator lock via malloc_stats writing to a faulting stream, and a fault inside syslog's formatting. For each, "reboot" must appear in the board journal and the LCD must show exactly the crash frame. The test harness's journal has to tolerate being called from a forked child or a handler, and it has to record "sh -c cmd" as cmd, the way system() would. Under the address sanitizer, the allocator-lock case does not apply and should be skipped.